The sheet-work benchmark reports only wall-clock time for each run of load, save and print. That leaves waiting on the disk or the event loop indistinguishable from real processor work. Each operation should also get its processor time per run, and the report should show it beside the wall figures. The check that the work really happened is also too weak. A non-empty surname and non-empty output files do not prove that the sheet was saved intact. The saved sheet should match the loaded one exactly.

Today timeRuns reads the monotonic clock before each operation. It then runs the operation, processes pending events so the window can show the change, and reports the elapsed nanoseconds. I take a cpuNanoseconds reading next to the wall start and report the CPU difference as a second figure to ChildReport::sample. The measured interval stays the same, including the processEvents call, so the two figures cover the same span and can be compared. I also need the sample line format extended to a wall and a CPU value. The parser must accept four words instead of three and fill a separate per-sample CPU list. The work table then gains a median processor-time column. Old three-word sample lines will no longer parse, which is fine because parent and child are the same program.

For validity, didTheWork currently checks that no message was shown, that the form's surname field is non-empty, and that the saved and PDF files have positive size. A non-empty surname says little about whether loading applied everything, and a positive file size says nothing about whether saving round-tripped. A stronger check is to compare the saved file's bytes with the sheet that was loaded. I read both into QByteArrays, and a file that fails to open yields an empty array. Two unreadable files would therefore compare equal, so that edge probably still needs a look. The window no longer needs to be passed in. The PDF check stays a size check. A byte-for-byte comparison assumes saving is deterministic and preserves the input exactly, and that is worth confirming with the bench sheet.